The composeCncLine tests are split across two parallel data-driven tests: one for inputs that produce a G-code line and one for inputs that fail or leave the line alone. Each repeats the same tool-mode constants, row struct and locale loop, so a new case means deciding which table it belongs in and keeping both in step. I want all composeCncLine cases in one table, with each row saying what the line should become or that an InputError is expected, so the full input-to-outcome behaviour reads in one place and in every locale.

Right now composeCncLine has two test pairs. composeCncLine_writesLineWithPoints_data builds rows of tool mode, options and field strings, each with an expected Danish and English line, and the test function runs composeCncLine twice on a line that starts as "previous line", comparing after each call. composeCncLine_failure_leavesTheLine_data has the same Fields shape but a bool throws column. Its test expects InputError when throws is true, calls normally when false, and in both cases checks that the line is still "previous line". Both loop over calctest::Locales() the same way and both declare mill, drill and tap.

The split is by outcome, not by subject. Every row feeds the same function the same kind of input, so the two tables describe one input-to-output mapping. Having two tables means the duplicated setup can drift, and a reader has to look in two places to see which inputs are accepted.

I'll keep the danishLine and englishLine columns and let an empty danishLine mean "InputError expected, line unchanged", with a comment on the column saying so. I considered adding a separate throws or expected-exception column. That would be more explicit, but success rows would carry a redundant false, and error rows would need placeholder strings anyway. No successful composition can produce an empty line, because every expected line starts with "S" and contains " M03 F", so an empty string can't clash with a real expectation. In the test function I'll check danishLine.isEmpty() first. If it is empty, I'll use QVERIFY_THROWS_EXCEPTION with InputError on the Danish call, compare the line to "previous line", and return. Otherwise the function runs as the success test does today.

The case that doesn't fit is "tap without pitch option: no test applies". It does not throw and leaves the line as it was. With this scheme it is a success row whose expected Danish and English lines are both "previous line". For that I'll add a local const char *const previous set to the same literal the test function seeds the line with. The literal appears in two places and has to match. That's a small cost, and the row then reads as "nothing changes". It also tightens the check a little: the old test only called this case in Danish, and now the English call is checked to leave the line alone too. Error rows are still only exercised with danish. That seems enough, since the InputError comes from reading the fields, which are the same in either language.

Merged, the table holds about two dozen rows. The old multi-line brace layout would make it hard to scan, so I'll put each row on one line and wrap the table in clang-format off/on so the formatter doesn't re-wrap it. The row struct keeps its name, fields, danish and english members. The private slots declarations shrink from four to two, and both old function pairs go away.

Every old row must keep its data and outcome. That means the sixteen success rows with their exact expected strings, including the rounding cases (tie to even for n and four-decimal D) and the huge n written out in full, plus the ten throwing rows and the no-op tap row. The locale loop applies all of them in each locale as before. The test should pin down three things: exact Danish and English text for valid input, InputError with the line untouched for bad input, and no change in either language when the tap has no pitch option.